The struct that holds one row of a document search is named DocListRow, which does not match the document-finding module and its tests, which speak of "DocFind". Rename it to DocFindRow everywhere it is used, so the name follows the module, with no change in behaviour.

The open-document dialog's virtual list, CDlgApriList, keeps a pointer to a vector of rows. It reads each row's fields by index in OnGetItemText, starting with cliente for column 0. That element type is the struct declared next to DocListCriteria and filled by ListDocuments, and it is currently named DocListRow. The tests for this code already sit under the DocFind fixture. I am renaming the struct to DocFindRow. The fields stay exactly as they are: nkob, cliente, data, and the rest. The logic stays the same too, including the bounds check on item and the column switch. This is only a type-name change.

Because it is a rename, every use has to change at the same time, or the build breaks. That covers the constructor parameter and member in CDlgApriList, the Rows() accessor and m_rows in the dialog header, the declaration and definition of ListDocuments, and the Numbers helpers in both test files. No new test is needed. The existing listing-order test (expecting 5, 4, 3, 6, 2, 1) and the dialog tests should still compile and pass unchanged. Before I finish, I still want to search for any leftover references to the old name.